The console simulator can drop, corrupt, split, delay and occasionally refuse replies. It cannot yet send replies that are well-formed but wrong. That covers stray ID-change answers, replies of the wrong kind, truncated payloads, blanket refusals and an echoed line. Without these, the console's handling of such replies goes untested. The simulator should be able to inject each of them on request.

The struct of fault options holds the knobs the simulator processor reads: drop and checksum counters, `refuseEvery` for edits and stores, split size, hang-up count, noise and `alterWrite`. None of them lets a unit answer with a valid frame that is still unusable. So I add fields for the new faults. `strayTEvery` and `wrongReplyEvery` are counters in the same "every Nth, 0 is off" style as the existing ones. `refuseAll` and `echo` are plain bools like `noise`. `shortReply` is a single reply code held in a `std::uint8_t`, which needs the `<cstdint>` include. Its zero value means "leave replies whole", so I need no separate flag or optional.

The comment on `shortReply` has to state what "too short" means per kind. For 'W' that is 11 levels, for 's' and 't' no ID, and for 'u' 49 bytes. For 'S' the program names use slot 31. The processor's distortion step and the option parser must match that. The parser only accepts W, s, t, u or S. Tests should check that each option parses into these fields and that a bad code or a zero count is rejected.